The 2D component's parameter setters each apply their own rule to an incoming value: clamping at zero, raising zero to one, capping a direction code, accepting only 0 or 1 for waste type. The settings file reader separately holds each rectangular parameter's key, default and missing value. Nothing ties these together, so they can drift apart and the same parameter can be treated differently depending on where its value came from. I want the rectangular engine to own, in one place, how each parameter is named, defaulted and normalised, with both the component and the settings reader using it. What callers observe today should not change.

Today every setter in t_2d_component writes straight into optimizer.parameters with an inline rule. Cutter thickness, break width, break length and size tolerance clamp negatives to 0. Maximal cut length maps anything at or below 0 to 0. Optimization level maps anything at or below 0 to 1. Number of stages maps anything at or below 0 to 2. The strip flag becomes 1 for positive values and 0 otherwise. The first-direction code is cast to uint8_t and capped at 2. Waste type is only written when the value is 0 or 1. Cut-all-strips-first and single-piece-strips are plain casts, and minimal useful size is stored as given. All of these setters do nothing unless is_idle(), except set_random_seed, which always writes.

The settings reader keeps its own row for most of these fields: its key, a default, and a value to use when the entry is missing. For example, optimization_level uses 100 and 1, and maximal_cut_length uses 7000 for both. The two lists name the same members of the same record, but nothing connects them. A change to a rule or default in one place silently leaves the other behind. That is the need: one description per parameter that both sides consult.

I'm putting that description in the rectangular engine, in a header of parameter field records (key, default value, missing value, and the normalisation rule). The component and the settings reader both sit above the engine, so both can include it without either depending on the other. The alternative the code suggests is to have the component reuse the settings table's field helpers. That would tie the runtime setters to the file layer, and that table still mixes in fields the engine doesn't care about, such as precision and use_the_same_cutter_thickness_for_all_materials, which stay as they are. On the settings side, a small overloaded engine_field can pick size_field, integer_field, byte_flag_field or digit_code_field from the member's type. The key, default and missing value then come from the engine record, and the older-key aliases stay wrapped around it.

Each setter then becomes the is_idle() check followed by one call to a shared setter that takes the parameter record and the raw value. I keep random seed outside the idle check, as it is now. mutation_rate is not a rectangular parameter, so it keeps its direct assignment.

The edge cases are where the shared routine has to reproduce the current rules exactly. Waste type ignores out-of-range input rather than clamping it, so the routine must be able to leave the field untouched. The first-direction code currently goes through uint8_t before the cap, so a negative input ends up as 2; I want the new path to give the same result. Number of stages falls back to 2 and optimization level to 1, which are different floors from the zero clamps. The two byte flags are straight casts with no clamp, and the strip flag is a genuine 0/1 test. Minimal useful size must keep accepting negatives. The settings reader's own defaults and missing values must stay the same once they come from the shared table.

Tests should pin each setter's mapping at 0, at negative values and above the range: zero-clamped fields, optimization level to 1, stages to 2, direction capped at 2 including for negative input, and waste type left unchanged for 2 or -1. They should also cover the idle guard on every setter except random seed. On the reading side, a settings file with missing rectangular entries should load the same defaults and missing values as before, and the legacy keys cutter_thickness_2d and minimal_useful_size_2d should still be recognised.